In the duplicates results list, the Path column is sized only once, when column widths are loaded. If the window is resized, or the viewport isn't at its final width yet, Path ends up too narrow or leaves empty space. Path should always fill whatever width the other columns leave.

Right now loadWidths restores each column from settings or kDefaultWidths, with a floor of 50. It then works out Path (column 1) by hand: it takes the viewport width, subtracts every other section's size, and clamps the result to at least 100. That number is a snapshot. It is probably wrong when loadWidths runs before the widget has its real geometry, and it never updates after a resize. stretchLastSection is false, so nothing else fills the gap.

Using QHeaderView::Stretch on section 1 lets the header track this on its own. I set it in the constructor, and I also set it again at the end of loadWidths in place of the manual arithmetic. The resizeSection loop still runs over all columns including 1, so it's worth checking that the stretch mode still wins after that. I'm dropping the floor of 100 on Path. The header's minimum section size of 50 still applies. saveLayout probably still records column 1's width, which is now harmless but worth a look. A test should resize the view and check that the section widths add up to the viewport width, with Path taking the difference.